The drum-signal synthesizer used by the transcriber benchmarks and tests lives inside the tests tree. Benchmarks and other tools depend on it as if it were test code. It should become a shared tool that any benchmark or test can include cleanly. Its behaviour must not change.

Today this streaming benchmark includes the test helper header and calls drum_signals::example to teach Kick, Snare and HiHat at kRate. It then renders drum_signals::groove(kBeats) over kBeats * 0.5 seconds and feeds the result block by block. Several other places use the same helper: the plugin benchmarks, the real-time and thread tests, the engine streaming and learning tests, and the transcriber test support header, which also uses the PlacedHit type. A benchmark reaching into the tests directory for its signal generator is awkward layering. The synthesizer is a tool, and it should live where tools live.

I will point every user at the relocated header and rename the namespace to drums::any_rate. The name records that the generator renders at any sample rate, which the tests depend on when they sweep from 22050 to 192000 Hz. It also probably leaves room for other drum synths. The call signatures stay identical: example(drum, rate), groove(beats), and render(placed, seconds, rate). So this is a mechanical rename. I still need to check the build rules so the benchmark and test targets can see the new header. No new test is needed. The existing rate-sweep and block-size tests already exercise the synthesizer's output, and they should pass unchanged.